Several of our C++ sources, including this fuzz target, no longer match the project's formatting style. Bodies that hold more than one statement are crammed onto a single line, a constructor with an empty body is squeezed onto the declaration, and some expressions run past the line limit. Running the project's formatter over these files would rewrite them, so they are probably not clean under any format check. I want them brought into line with the style so that formatting no longer produces changes. Nothing about behaviour should change: the fuzzer and the tests must do exactly what they do now.

The fake bridge in this fuzz target, ReplyBridge, writes most of its small overrides as one-liners. Some of them hold several statements: getNumDevices, getProductString, open, setTimeouts and getTimeouts. The constructor puts its initializer list and its empty braces on one long line. In LLVMFuzzerTestOneInput, the check over each reading sits on one line that runs past the limit. The style the formatter enforces allows a body on one line only when it is trivial. close and flushBuffers each just return 0, so they can stay as they are. Any body with more than one statement gets one statement per line inside its own braces, and long expressions wrap.

I could fix these few lines by hand, but the same patterns probably appear across the tree. The playback bridge in another test has the same set of one-liner overrides. The tracing test packs a long string argument into its EXPECT_EQ call. The link test has a multi-entry case table, a lambda passed inline, and misaligned trailing comments. The libusb bridge has a constructor initializer and a libusb_bulk_transfer call that are both wrapped awkwardly. Running the formatter over all of them together keeps the layout consistent and avoids a second round later. I will not restyle anything beyond what the formatter itself produces.

What matters most is that none of this changes meaning. Every override must still set the same outputs and return the same value. The check on readings must keep the same three-part condition when it is split across lines. Each value must still be at least 0, no more than 255 for narrow types or 65535 for wide ones, and a whole number. In the tracing test, only the indentation of the string pieces in the expected trace may move; their content must stay byte for byte the same, or the comparison breaks.

To confirm this, the existing test suite should pass unchanged and the fuzz target should still build and run. A second formatter pass over these files should report no further changes.